Finding the word at the cursor is meant to go sixteen units at a time, like the case cycling, so long command lines stay quick. The result must not change. Quoted stretches longer than one block, an unbalanced quote that runs to the end, blanks beyond ASCII such as the ideographic space, and cursors at or past the line's end must give the same word as scanning one unit at a time.

FindWordAtCursor returns the whitespace-delimited word holding the cursor or ending just before it, with quotes keeping whitespace inside. It probably walks the line one unit at a time, which costs the most on long lines. The shared scanning helpers already let CycleCase handle ASCII words in blocks of sixteen, so I want the word search to go the same way. The risk is at block edges. Quote parity has to carry from one block into the next. A blank beyond ASCII cannot be found by an ASCII-only mask and must fall back to the full blank check. The line's end may fall mid-block, and a cursor past it must still report nothing.

The current tests mostly use short lines that fit in one block, so I am adding a table-driven test whose lines run well past sixteen units. The first line holds a 45-unit quoted stretch starting at 5, then "next-word" at 51. A cursor at 60 sits just past that word's end and must still find it. The second line has a quoted run of ten words, a bare word between quoted stretches, and a trailing unbalanced quote that reaches the end at 74. A cursor at 80 must return 0. The third line puts U+3000 at 26, between two ASCII runs, so a cursor at 26 ends the first word there and one at 50 lands in a 36-unit second word. Each row checks the found flag and, when a word is found, its start and length. It passes null text with no capacity, so only the bounds are compared.